The weak-facts map of the times table colours each cell only by its share of wrong answers and prints that percentage. A pupil who always answers 7 × 8 correctly but needs seven seconds shows as solid green, so slow facts are hidden unless someone opens the tooltip. The map should instead use the fluency verdict: known, being learned, or not yet. Its colour should say which. Each cell should show the usual (median) answer time. Cells with too few answers should stay uncoloured and say "мало". A fact should look the same whichever way round it was answered.

Today HeatMapModel::ShareColour turns a wrong-answer share into a hue. It runs from green at zero down to red at one half, and anything above a half is clamped to red. CellText prints that share as "50 %", or "мало" when WrongShare() is empty, meaning fewer than FewestAnswersToJudge answers. The tooltip repeats the share in brackets after the counts. Speed never affects the colour. That is why Коля's 7 × 8, twelve answers with none wrong at a median of 7,5 с, reads "0 %" in green. The fluency model would call that fact still being learned.

The cause is that the map runs its own rule, a wrong-answer ratio, while the project already has a status per fact, fluency::FactStatus. I could keep the share and add the time as text, but then the map and the fluency model would give two verdicts that can disagree. So each cell should carry its status, and the map should only present it. StatusColour maps Known to green, Learning to a yellow at hue 50°, and NotYet to red. It returns no colour for TooFewAnswers, which keeps the present "uncoloured when unjudged" behaviour. The foreground follows the same test, as before. The cell text becomes the median time, because the colour now carries the judgement. The tooltip names the status through fluency::StatusText, for example "учит", instead of the percentage.

Where FactCell::status gets filled in still needs a look. It is probably set where the fact table is built from the journal. My tests assume it combines both orientations. In the whole-class case, 8 × 7 has zero answers but still reads Learning, because 7 × 8 is the same fact. That gives an edge case in CellText: a cell that has a status but no answers of its own should show an empty string rather than "0,0 с". TooFewAnswers must be checked first so that it still says "мало".

The fixture cases need new expectations with the reasons written beside them. Маша's 7 × 8 has its first three answers wrong, so the latest answers are mixed: Learning, "4,5 с". Her 9 × 9 is right at the end but never within 3 s, so it is Learning, "6,5 с", not green. Коля's always-right 7,5 с fact is Learning. The four-answer 6 × 7 and the single 2 × 9 division stay TooFewAnswers. The assertion that WrongShare() has a value exactly when answers reach FewestAnswersToJudge stays as it is, since that helper still exists.

The colour test should compare no shares. It should check that the three judged statuses give three distinct RGB values, which I can do by collecting them in a QSet. It should check that TooFewAnswers gives no colour. It should also check that the judged 7 × 8 cell's background brush is exactly the Learning colour, so the model really routes status to colour. The tooltip string for the judged cell changes to the new status wording, and the too-few tooltip keeps its old text. For this file I need to include QBrush and QSet.

Other tests depend on the old output. The progress window test expects "50 %" and "20 %" in the two maps; these become "4,5 с" and "4,0 с". The PDF report test counts pixels of ShareColour(0.5) red and should count the Learning yellow instead. The server tests expect "50 %" and "100 %". The forged-drill case is better pinned on counts and NotYet status than on display text. The header comment of HeatMapModel should also describe a fact map coloured by status that shows answer times.